Every installation runs the same handful of reads against the catalogue on start-up and refresh: the start page's panels, the user count, the library and the version record. The service sends each of them to the database every time, so with many clients the catalogue does the same work over and over. For a short while, these shared reads should be answered from memory. The time and memory allowed should be configurable, with zero turning it off. The metrics should show how many statements actually reached the database and how much the shared rows cost.

Today the gate's run walks the statements, looks each one up in ProgramStatements, binds the caller's parameters and the machine name, then opens it if it is a read or executes it otherwise. It collects each read's snapshot pointer and encodes the answers. Nothing is kept between requests. So two installations that ask for identical start-page rows each cost a full query. The program's statement list already knows which entries are shared by every installation, through the entry's sharedResult mark, so that is where to decide what may be kept.

I want run to take an optional SharedResults store and an optional Counts out-parameter. A shared read then goes through the store's fetch, which either hands back rows it holds or calls my loader. The loader opens the query and copies the snapshot into a shared pointer. Keeping the query object's own snapshot would tie the rows to a TADOQuery that dies at the end of the request, so I copy it. The returned row handles stay in a local vector until the answer is encoded, so an eviction in the meantime cannot pull rows out from under the encoder. Reads that are not shared, and all writes, keep the old path. Counting happens in one place per branch: onDatabase whenever a query really runs, fromMemory when the store answered.

The key is the delicate part. It is the server text plus, for each distinct marker in that text, the value the statement gives it. Markers are matched without regard to case, because the query object binds that way, and the last value given for a name wins, which matches what binding would do. Values are encoded through ServiceWire::encodeCell to CBOR so that types stay distinct. An absent value is written as "(none)", and that must not collide with a given value. Machine parameters are left out, which is fine only because shared entries should not depend on the machine. That needs a check in the statement list.

Elsewhere, the service holds the store, sized from two new config keys, shared-results-seconds and shared-results-megabytes, and listed in the usage text. Metrics record database statements, including the key lookups in authenticate, and the store's figures. Tests should pin down the following: the key ignores marker case and uses the last duplicate, different values give different keys, a second identical shared read skips the database and increments fromMemory, and passing no store behaves exactly as before.